The HID device controller hands work to the UI thread by queuing lambdas on a bare context object. It should use the same posting path the link core now uses, so that work still pending at teardown is dropped in an orderly, consistent way. This keeps shutdown predictable across both components.

Right now THxHidDeviceController::Post calls QMetaObject::invokeMethod on FContext with Qt::QueuedConnection. FContext is a plain QObject whose lifetime decides whether queued lambdas run. LLinkCore is moving to an LUiPoster held in FPoster and calls FPoster->Post from PostToUi, so the controller should follow. I am not removing FContext, though. It probably still serves as the context for the initial scan or the socket notifier, so only the posting role moves. FPoster is created in the constructor's initializer list. In the destructor I reset it just before FContext, after the device list is deleted and before Unbind, which mirrors how LLinkCore drops unhandled posts when it is destroyed.

Ordering matters. Post must not run once FPoster is gone. Work posted while devices are being deleted is probably still accepted and then dropped on reset, which is what I want. A test should post from a worker, destroy the controller before the event loop runs, and check that the lambda never fires. It should also check that a normal post does run when the loop is pumped.